Working out the per-pixel lens geometry for a full camera frame is too slow. A sensor of around 24 million pixels takes seconds, because every pixel is computed one after another on a single core while the rest of the machine sits idle. I want this pass to be noticeably faster on ordinary multi-core machines, with results that are exactly the same whatever the number of cores. Small images should not pay any extra cost for this. The fisheye pass should also not spend time on avoidable work in its inner per-pixel test.

Right now `each_pixel` keeps two `CornerRow`s. It fills the bottom one for row 0, then for each row j fills row j + 1, calls `visit(i, j, below, above)` across the width, and swaps the two. Every corner row is computed once and reused, which is efficient, but the whole frame runs on one thread. Each pixel depends only on its own four corners, so rows can be processed independently as long as each worker has its own corner rows.

I will split the height into contiguous bands. Each band starts by filling its own first corner row and then runs the same fill-and-swap loop. A band boundary row is therefore computed twice, once as the top of one band and once as the bottom of the next. That costs one extra row per band and removes all sharing. The alternative of spawning work per row, or sharing corner rows across threads, would need synchronisation for no real gain. The number of bands is the core count, capped by roughly one band per 2^20 pixels so small projections stay on one thread, and clamped between 1 and 16. The clamp also covers `hardware_concurrency()` returning 0. Band b covers rows height*b/bands up to height*(b+1)/bands, the calling thread takes band 0, and the others are joined at the end. An empty band (first equal to last) only fills one row and does nothing else, so uneven splits are harmless.

The hard requirement is on `visit`: it must write only the entries belonging to its own pixel and keep no shared accumulator. The fisheye visitor writes indexed per-pixel slots in `lens`, which fits. I still need to check every other caller of `each_pixel` for sums or counters that would race. Because no pixel reads another's result, the output cannot depend on how rows are split.

Separately, in `fill_fisheye` the near/far tests call `std::hypot` for every pixel, and its overflow-safe scaling costs about a tenth of the pass. The coordinates here are projection-plane values that probably cannot overflow when squared. So I will compare squared distances with `rho_limit` squared. That can only differ from hypot at last-bit ties on the boundary. A test should pin down that a large projection, big enough to use several bands, gives the same lens arrays as a single-band reference. It should also check that pixels straddling `rho_limit` are still classified the same way.